Every start currently rewrites the high-score start file, even when its contents already match the slots in memory. A file that already holds the right bytes should be left alone, so an ordinary start does no needless disk write.

Today loadHighScores always ends by calling storeHighScores after rebuildLists. The file is rewritten on every start, even when it was just read and decoded without trouble. That write happens before the first frame, and the start-time benchmark is meant to measure exactly that stretch. To avoid it, I keep the bytes that were read in an optional declared outside the exists branch. I then store only when nothing was read, when the table is marked fileRefused, or when encodeStartFile of the current table differs from those bytes. I compare encodings rather than tracking a "changed" flag, because any repair or migration during decode shows up as a byte difference, and I don't have to follow every path that touches the table.

The edge cases are a missing file, which gives no bytes, and an unreadable one, which gives an empty optional. Both still write, and so does a refused file. In the round-trip test, I set the file's modification time back one hour and load again. The time must stay the same, and the slots must still decode to the same values.